When the record conversion refuses a record, callers only learn why for an unsupported downgrade. An unknown configuration code, a record too short for a header, or an unknown record version all come back as a bare refusal with an empty message, so nothing useful can be reported. Worse, a record whose size does not match its version's layout, or whose header length field disagrees with its byte count, can be passed through as an unchanged copy, and the gateway then rejects it. Every refusal should carry a readable reason, and malformed records should be refused. The result codes should also become a proper typed result rather than plain ints.

Today convert_record_by_code returns an int drawn from three constants, CONVERT_OK, CONVERT_MISSING_ARGUMENT and CONVERT_REFUSED. It fills `refusal` only in the Downgrade branch. The other refusals all come from plan_conversion and plan_channel/plan_input returning a bare {Step::Refuse}: a code above LAST_CODE, a count below RecordHeader::SIZE, a channel version above 3, or an input version other than 1, 2 or 3. In each case the caller gets CONVERT_REFUSED and an empty message. The plan also never checks the body against the header. When the version already matches the target, Step::Copy hands the bytes back whatever their size or length field. A record of the right version but the wrong size therefore goes out unchanged, even though the gateway takes a record only when its length field matches the bytes it receives.

I want one function that says why a channel or input-device record cannot be what its header claims, and plan_conversion should use it in place of the bare header-size check. It returns an empty string for codes outside FIRST_CHANNEL..LAST_INPUT and for null data. Otherwise it checks four things in order: that the count covers a header, that the version is known (channel_layout for channels; INPUT_V2 or INPUT_V3, or version 1, for inputs), that the count equals the layout length where one is known, and that header.length equals the count. Input version 1 has no layout known here, so its length stays 0 and only the length-field check applies. I am making this function public so callers can vet a record before trying to push it. The header comment should list the four problems it reports.

The reason travels in the plan itself, as a new string field on Plan. plan_conversion is shared with record_passes_unchanged, so keeping the decision in one place means that function also starts returning false for a malformed record that would otherwise have been a copy. That matches its contract, because the conversion no longer hands those bytes back. The unknown-code refusal and the version checks in plan_channel and plan_input get their own messages too. Those version checks now probably overlap with the layout check, but a reason costs nothing and keeps them honest. The problem check runs after the firmware-version test, so a missing firmware string is still reported as MissingArgument. The downgrade message keeps its exact "CONFIGURATION … IS NOT SUPPORTED!" form.

Alongside this, I am replacing the int constants with an enum class, ConvertResult, with Ok, MissingArgument and Refused. The ints let a caller compare against a literal 0 or get any value back. With the enum, the fuzzer's check that the result is one of the three values has nothing left to catch, so it goes. The four public conversions and the internal convert_channel return the enum too, and their length-mismatch refusals stay silent at that level.

Callers need updating. The tests compare against 0 and the old constants and must use ConvertResult::Ok and ConvertResult::Refused. The fuzzer harness needs the new type, and any other caller of these functions probably still needs a look.

Tests should pin down the exact reason for each case:
- a record shorter than a header;
- an unknown channel and an unknown input version;
- a known version whose count differs from its layout;
- a header length field that disagrees with the count;
- a code above LAST_CODE.

They should also check that `refusal` is empty on Ok, that the downgrade message is unchanged, and that record_passes_unchanged turns false for a same-version record with a bad length field.